The editor test helpers create the QApplication as a function-local static, made the first time a bench needs it. That application is then destroyed during static teardown at program exit, after Qt's own statics may already be gone, which risks crashes or noisy exits. The application should exist before the first test runs and be destroyed before static teardown begins.

At present `Application()` keeps a static QApplication with static argc and argv. `EditorWindowBench` calls it in its constructor, so the application appears lazily, the first time a bench is built. A function-local static is destroyed in the static-destructor phase, in an order relative to Qt's internal statics that I do not control. I also dislike how creation depends on which test happens to build a bench first. Reordering the statics or leaking the application would not give a clean, defined teardown. A gtest global environment does: its SetUp runs before any test, and its TearDown runs after all tests, while the program is still in main.

I plan to write an environment class that holds argc, a name buffer and argv as members, since QApplication keeps a reference to argc and needs them to outlive it. It holds the application in a unique_ptr, creates it only if `QApplication::instance()` is null, and resets it in TearDown. The environment registers itself through an inline variable set from `AddGlobalTestEnvironment`, so including the header is enough. The bench constructor then no longer calls `Application()`. Any other callers of `Application()` still need a look. A test should confirm that an application instance exists inside tests and that the binary exits cleanly.